When two starts race to drop the carried library beside the program or into the per-user folder, the writer decides whether a copy already there "is whole" by its own check. The loader judges a copy by a different check. The two rules can disagree, so a start may keep a file it will then refuse to load. The writer should use exactly the loader's notion of an exact copy.

Today WriteFileAtomically writes the bytes to a part file and sets mode 0644. It runs beforeNaming, then calls HoldsBytes on dir plus name. If that says the bytes are already there, it unlinks the part file and reports success. In the library code, though, a copy only counts when openCarriedCopy accepts it: a regular file, not a link, whose whole content equals the carried bytes, and trusted. HoldsBytes is a separate comparison, and it probably does not insist on a plain file the same way. When it says yes and the loader says no, the write "succeeds" and the following openCarriedCopy finds nothing, so the start loses its library.

I don't want to tighten HoldsBytes or teach the generic file writer about competing starts. I'd rather the caller pass a keep predicate, checked at the same point after beforeNaming. In the library code I'll split the plain comparison out as openExactCopy, so it is the one place a disk copy is compared with the carried one. openCarriedCopy becomes that plus the trust check. keepAnExactCopy wraps it for the two call sites, beside the program and per-user. The comment about other starts moves there too. I should confirm that beside and perUser are the same paths the writer targets. Any other callers of WriteFileAtomically still need a look and will need a predicate. A test should place an exact copy during beforeNaming and check that it stays, with no part file left. It should also check that a matching link at the name is not treated as a copy by keep.